Turning the mouse wheel in the editor grid with no modifier pages between the data limits. With Ctrl, Shift or Alt held, the only promise today is that the view does not page, and that is too loose. With a modifier, the wheel should move the caret exactly one row and keep its column. It should never go above the first data row, and the view should follow by a single row when needed. The event should be reported as handled. This gives users fine, predictable movement.

The wheel handling in DoMouseWheelDown/DoMouseWheelUp pages when no modifier is held. The existing check for the modified case only asserts that TopRow stays below 2 + visible - 1, which says nothing about where the caret ends up or whether the call reports handling. Data starts at grid row 2, and each row holds 16 bytes. A caret at column 2 + 2*5 on row 3 is byte 21. One row down is 37, and one row up is 21 again. From byte 21, going up twice must stop at 5 because the first data row is the limit. I want the modified wheel to fall back to the grid's own one-row wheel behaviour rather than a hand-written caret step, because the grid already handles scrolling the view to keep the selection visible. I still need to check that the inherited path respects the fixed header rows, keeps the column, and returns true, and fix whichever of these it does not.

The test should pin down several things: the return value of each call, the exact caret byte after down, up, and a repeated up at the top, and that TopRow stays at 2 throughout. It should also cover the other edge. With the caret on the last shown row (2 + visible - 1), one modified wheel-down should move TopRow to 3, not a page. The caret should then land at visible * 16 + 5.